The layout tests check that the online-users list shows a twelve-letter name whole, and that every sheet page fits. They fake the larger display scale by swapping the font and setting the app's scale inside the test. A user at 1.25 does not get a swapped font, so the tests can pass while the real program crops text. The tests should run on the display the run actually has, the way the program sees it, so that the 1.25 case reflects what users get.

Today the online-users test loops over fixed (model, scale) pairs. For each pair it builds a ScaledFont for that scale and writes the scale into app->fl_DisplayScale before reopening the sheet. The page-fit and nested-dialog tests do the same. This hand-made scale is the problem. The program never scales a font that way: it reads the display's resolution through a DPI source, which returns 96 wherever Qt scales the windows itself. So a test at "1.25" is measuring a font setup no user has, and a pass there means little.

I want each test to take the scale the program itself would take on the run's display. I'll add a helper in support_qt/program_display_scale.h. TakeProgramDisplayScale sets the app's scale as the program would, and DisplayName turns fl_DisplayScale into a label for messages and picture names. The 1.25 case then comes from running the suite a second time under a 1.25 environment. The header comments say CTest does this; I still need to check the CTest setup. I could keep the per-case loop and have each pass set a Qt scale factor, but the factor is fixed once the application exists, so a second run is the honest way.

In this file, the loop becomes a plain list of models: K41R, K47R and P20T. The test name drops "at both scales". The `where` text uses the display label instead of the float. The scale has to be taken after the fixture's app exists and before reopen(), so the sheet is built at that scale. The earlier P20T case was 1.25 only; now P20T runs at whatever the display is, which adds the 1.0 case. The test should still pin down that both names, "receptionist" and "operator0012", appear whole in every cell on each model, with the channel column present only for K41R.